When a run uses --repeat and reaches the "press Enter for the next batch" prompt, pressing Ctrl+C does not end the session. The prompt keeps waiting. Users expect Ctrl+C to quit there just as Esc or N do, instead of having to find another key.

In next_batch_wanted the loop reads keys and returns true on Enter or Y, and false on ESCAPE, 'n' or 'N'. Any other key is ignored and the loop goes on. While the console is waiting for a key, Ctrl+C probably reaches it as the character with value 3 rather than as a signal that stops the program. That character matches nothing in the loop, so it is silently dropped and the prompt sits there.

The simplest fix is to name that character as a constant, CTRL_C, next to ESCAPE and treat it as another "end" key in the existing condition. It then prints the newline and returns false, the same as Esc. I also update the function's comment to say that Ctrl+C arrives as a character. Other key-waiting spots such as wait_for_key probably deserve a look too. A test should feed the value 3 through a scripted console and expect false, and it should check that Enter and Esc still behave as before.